The moon report says what phase the Moon is in and when it rises and sets. It never says how the disc looks right now or where the Moon stands in the sky. Text output with a known place should gain a line giving the Moon's altitude and azimuth. JSON output should carry the disc's lit fraction, the bright limb angle and, with a place, the parallactic angle, altitude and azimuth. Scripts and pictures built on the report need this geometry.

At the moment, WriteTextReport prints the sentence, the age line and the place lines, then goes straight to the days. WriteJsonReport emits phase, waxing, age_days, place, forecast and phases. The report now holds an almanac::CMoonDisc in m_disc. It has the illuminated fraction and the bright limb angle, which apply anywhere, and an optional m_atPlace (CMoonAtPlace) with the parallactic angle, altitude and azimuth, which need a place. The writers should show what is there.

For text, I print MoonInSkyText(*sky) after the place lines, and only when m_atPlace holds a value. Without a place there is nothing sensible to say about where the Moon stands, so the line is left out. This moves every later line down by one whenever a place is known. Tests that index lines[3] as the first day have to move to lines[4]. The consistency check between text and JSON must now expect the sky line at index 3, rebuilt from the JSON's altitude and azimuth.

For JSON, I add a "disc" object next to age_days. The place-dependent fields stay in the object as null when there is no place, so consumers always see the same keys. I use a small pointer-to-member helper for this rather than repeating the optional test three times. A test should check that with a place, altitude and azimuth are numbers and match the sky line. Without one, those three keys should be null while illuminated_fraction and bright_limb_angle are still present.